The floating mini widget and the status item are held above every other window on X11, with no exceptions. When a video, game or presentation goes full-screen, our small window still floats over it, which is distracting and sometimes blocks content. The windows should still be on every desktop and stay out of the taskbar and the pager. Being above other windows should be something we can switch on and off while the window is shown, so that a full-screen window can cover ours and our window can come back on top when full-screen ends.

Today keepOnAllDesktops writes one _NET_WM_STATE list to the window: STICKY, ABOVE, SKIP_TASKBAR and SKIP_PAGER. It also sets _NET_WM_DESKTOP to 0xFFFFFFFF. When the window is already mapped, it also sends client messages to the root window asking the window manager to add each state. The states go two per message, and an odd one goes last with a zero second atom. ABOVE is fixed in that list, so a caller has no way to drop it. Sending "add" again never takes it away. A full-screen application therefore sits under our window.

I am adding a parameter, `above`, with a default of true in the header, so that current callers keep working as they do now. I take ABOVE out of the shared states list and handle it on its own. For the property written before mapping, I copy the fixed states and append ABOVE only when `above` is set and the atom exists. The property uses REPLACE mode, so leaving ABOVE out also clears it. For the mapped case, changing only the property is not enough, because the window manager owns the state of a mapped window. So I send ABOVE in its own message, using _NET_WM_STATE_REMOVE (0) or _NET_WM_STATE_ADD (1). I do not pair it with the other states: they are always added, while ABOVE can go either way. The non-XCB branch has to void the new parameter. One edge case: if the ABOVE atom cannot be interned, the code silently skips it, the same way it skips the other states.

Callers also need changes. MiniWidgetWindow and StatusItem currently set Qt::WindowStaysOnTopHint. Qt would then keep ABOVE in place on its own, and my removal would be fighting it. MiniWidgetWindow should drop the hint when an X11 desktop watch is available. StatusItem should drop it completely. Some code that follows the full-screen state then calls keepOnAllDesktops with false or true. That code belongs to the desktop-watch side, and I still need to check how it detects full-screen.

A test should check four things. With the default argument, the property holds STICKY, SKIP_TASKBAR, SKIP_PAGER and ABOVE. With `above` false, ABOVE is missing from the property. On a mapped window, the ABOVE client message carries action 0 or 1 to match `above`. The desktop property is still set to all desktops in both cases.